The polynomial solver and the NumExact tests each keep their own private wrappers that turn the pointer-style NumExact operations (set from integer, add, subtract, multiply, multiply by an integer) into value-returning functions. The two sets use different names (Times/Plus/Minus in one place, Sum/Diff/Prod in the other) for the same thing, so the discriminant and cubic formulas read differently depending on where you look. I want one shared, value-returning form of these operations, available wherever NumExact is declared, so that formulas can be written out directly and read the same way everywhere. No behaviour should change.

Right now the solver file defines ExactInt, two overloads of Times (exact times exact, and integer times exact), Plus and Minus. Each one declares a local NumExact, calls the matching NumExactSetInt, NumExactMul, NumExactMulInt, NumExactAdd or NumExactSub, and returns it. The test file has its own Sum, Diff and Prod doing the same three binary operations. These wrappers exist because the cubic discriminant, the quadratic discriminant, Q, and the steps in NearestRoot are long nested products and sums. Written with out-pointers they would be unreadable. The need is real, but it is met twice under different names, and any other caller would have to add a third copy.

I plan to move these into the NumExact header as inline functions beside the pointer API: NumExactOfInt, NumExactPlus, NumExactMinus, and two overloads of NumExactTimes. The names keep the NumExact prefix that every other function in that header carries, so they don't clash with the solver's BcdReal helpers such as Add, Sub, Mul and Int. Putting them in the header as inline keeps them as cheap as the local copies were. I'd rather not make them out-of-line functions in the implementation file. I also don't want operator overloads on NumExact: the spilled flag has to be checked explicitly, and named calls make each operation easy to see. The order of arguments in the integer overload follows the solver's Times(k, a) form, which reads like the formulas.

The semantics stay exactly as before. Each wrapper only forwards to the same underlying call. Spilled propagation is whatever NumExactAdd, NumExactSub and NumExactMul already do, and the callers still test .spilled on disc, P, Q and the Newton targets themselves. One thing to keep in mind is that these return a struct holding 128 u32 limbs by value. That was already true of the local wrappers, so the cost doesn't change. A few places in ValueAt and NearestRoot also still call NumExactMul, NumExactAdd and NumExactMulInt directly in place, and that's fine to leave alone.

While I'm in the solver, the error path of ExactOf is worth tidying. It currently writes the first bad coefficient into a BcdReal out-parameter, and both PolySolveQuadratic and PolySolveCubic then copy it into r[0] with FromReal. I'll pass r straight through and have ExactOf store FromReal of the error (the coefficient itself if it is an error, otherwise Error(kErrMa)) into r[0]. Each caller then shrinks to one line that returns 0. The value written to r[0] stays the same; only where the conversion happens moves.

Every call site in the solver gets renamed: ExactOf, Derivative, ValueAt, Compare, IsExactly, NearestRoot, WideRoot, CubicTermsOf, Cleaned, and both solve functions. A few long expressions will need rewrapping to fit the line width. The test file drops Sum, Diff and Prod and uses the header versions. The struct's field comments in the header only get realigned. I should grep for any other file that defines its own Times, Plus or similar over NumExact, and for any existing global named NumExactPlus and the rest, before settling on the names.

No new test is required, since behaviour is unchanged. The existing NumExact tests, which now call the shared helpers, cover them: the exact cancellation of 1E90 plus 3E-90, the (1 + 1E-14)^2 remainder, the zero and negative discriminants, and spilled marking in TooWideIsMarkedNotWrong. The existing quadratic and cubic solver tests, including the error results for a bad coefficient, should pass unchanged, which confirms that r[0] still receives the same error value.